The converter has no tests for two kinds of input that users bring. The first is a phone-style film stored on its side with a rotation mark. It must come out upright, looking as ffmpeg shows it, and must carry no leftover rotation mark that a player would apply a second time. The second is the usual spread of containers and codecs: MPEG-TS, WebM, MPEG-PS, MKV, MOV, ASF and FLV. Each must convert to both the HD MP4 and SD AVI profiles with the right codecs, the right length and output that decodes cleanly. Sources whose sound timestamps jitter must still give continuous sound that stays in step.

The test class checks frame rules, geometry, stream kinds and bad input. It has helpers to build sources with ffmpeg, run a conversion, probe the result and sample pixels from a PNG. It has nothing for a source that carries a display rotation, and nothing that runs the converter across many real-world containers. Those are the two places users will actually hit trouble. A film from a phone plays sideways. An ASF or FLV file with millisecond-rounded audio timestamps can come out with drifting or overlapping sound.

For rotation, I build a 480x272 clip that is red on top and blue on the bottom, tagged rotate=90. Once it is turned upright, that top/bottom split becomes a left/right split. Sampling at x of 0.1 and 0.9 at mid height then tells the two sides apart. I won't hard-code which side should be red. Rotation sign conventions are easy to get backwards, so I have ffmpeg decode the source into a reference PNG and use that as the oracle. A small helper, Hue, classifies a pixel as 'r' or 'b' only when one channel leads the other by more than 60, and '?' otherwise. I assert that the reference gives a clear hue, so a broken reference can't pass by accident. Then I require the converted frame to match it at both points. Two checks on the output matter as well. The width must be 1280, because the request asks for 1280:720 from an upright source. The stream's side_data_list must also be empty. If a display matrix survives, a player would rotate an already upright picture again.

For formats, a data-driven test generates one second of testsrc2 plus a 48 kHz sine for each row. The rows are HEVC with AC-3 in TS, VP9 with Opus in WebM, MPEG-2 with MP2 in PS, MPEG-4 with Vorbis in MKV, H.264 with PCM in MOV, WMV2 with WMA in ASF, and FLV video with MP3. The FLV row forces 44100 Hz, probably because MP3 in FLV does not take 48 kHz. Each source goes through kHd and kSd. I remove any stale output first so an old file can't be probed by mistake. The video codec must then be h264 or mpeg4, and the audio codec aac or mp3, depending on the profile. The duration must be within 0.15 of one second, and DecodeErrors must return nothing.

The duration and decode checks are what tie this test to the audio work. In ASF and FLV the sound timestamps are rounded to milliseconds. Resampling without compensation lets gaps and overlaps through, which shows up as a wrong length or as frames the encoder rejects. So SetUpAudio's aresample gets async=1 and first_pts=0, so that gaps are filled and overlaps are trimmed from the first picture on. EncodeStage::Put separately makes sure no audio frame is stamped earlier than where its predecessor ended. It does this with a new m_nextPts, advanced by nb_samples rescaled into the encoder time base. Trimming overlaps only in the resampler would leave rounding at the encoder able to send a pts backwards.

One edge case is the ffmpeg build itself. Rows that need libx265, libvpx-vp9, libopus, libvorbis or libmp3lame fail at the generation step when the build lacks them. The QVERIFY around Ffmpeg makes that show up as a setup failure rather than a converter failure, which is acceptable for now.

Separately, the wide-name parser will tolerate quotes a caller leaves on Base64 names. That is covered in the argument tests, not here.